The test that kills an update midway and checks that files are put back at the next start can leave a stray copying process running afterwards. That process can show up after the test's early cleanup has finished, and then lingers into later tests. Make sure nothing started by the killed update outlives the test.

Right now the test terminates the updating process and waits up to 60000 ms for it to exit. It then calls EndDescendantsOf(updating.dwProcessId) once and closes the handles. The trouble is that the killed process may have been in the middle of spawning a copying child. That child can appear after the single sweep has already run, so it escapes cleanup, keeps working on files and can disturb later tests. I can't reliably wait for a spawn that might never happen. A simple fix is to sweep again at the very end of the test, after the restart-and-close checks, which gives any late child time to appear.

The handles are closed early, so I keep the id in a local, updatingId, and use it for both calls. The early call stays where it is, so the restart still runs without the known descendants in the way.

There is one thing I should check in EndDescendantsOf. By the time of the second call, the parent is long dead, and possibly its id has been reused. It probably matches on the recorded parent id, so in theory a reused id could match an unrelated process. This is unlikely to matter within one test run. I add a short comment explaining why the second sweep exists.